A web request to a server we do not control has no limit on how large its answer may be or how long it may take in total. A server that sends a byte now and then never counts as stalled and can hold a tile download slot indefinitely. A huge body is kept in memory. Callers need a way to set a size cap and an overall deadline, and to get a clear failure when either is reached.

Today TWebRequest only has ConnectTimeoutMs and StallTimeoutMs. The stall check only fires when no data comes for a while, so a slow trickle passes it. OnBody passes every chunk to TakeBody with no upper bound. I plan to add two public fields, MaxResponseBytes and TotalTimeoutMs, where 0 means no limit. That keeps the defaults of existing callers as they are. The deadline can go to CURLOPT_TIMEOUT_MS. The size cap belongs in OnBody: if the chunk would push Response past the limit, it sets a tooLarge flag and returns 0, which makes libcurl end the transfer. Because of that, Response never holds more than MaxResponseBytes.

In Execute, the error mapping has to tell the cases apart. Abort still wins and gives ECANCELED. tooLarge gives EFBIG. A CURLE_OPERATION_TIMEDOUT result, with a deadline set and the elapsed time past it, gives ETIMEDOUT with its own text. The stall case keeps its own ETIMEDOUT message. The tile fetcher then takes a limits struct so it can pass both values through. Tests should check that a body over the cap and a slow trickle each fail with the right LastError, and that a body exactly at the cap still succeeds.